Calling tsql_decimal_key on a number with more digits than 64 bits can hold, such as 1e30 with scale 2, raises an error today. It should instead return a usable sort/compare key, larger than the biggest bigint, so large numeric values still order correctly.

fnDecimalKey turns its first argument into a Decimal. It uses fromRaw for integers, parses the formatted double for floats, and parses text otherwise. For a REAL like 1e30, formatDouble probably yields a long digit string, and Decimal::parse apparently throws SqlError when the value overflows its 64-bit raw storage. That error escapes the function, so the key cannot be computed at all. Only the later "!d" path produces the explicit 8114 conversion error, and that path is for text that cannot be parsed.

I catch SqlError around the conversion and fall back to a REAL key: number(argv[0]) multiplied by 10 to the power s. This matches the scaling the integer path applies. Returning a double rather than an error keeps ordering consistent, because SQLite compares REAL and INTEGER numerically. Precision is lost, but only for values already past exact range. Unparseable text still reaches the 8114 error as before. The test should check that tsql_decimal_key(1e30, 2) compares greater than 9223372036854775807.